The test fixtures make their own temporary folders by calling mkdtemp with a hard-coded "/tmp/..." template, and then delete them with fs::remove_all. Each file repeats this, and the path is tied to /tmp. I want one shared way to create and remove a test's scratch folder, so that every test file does it the same way.

In this test file, TempDir fills its path in its constructor using ::mkdtemp on a "/tmp/ferrolan-test-XXXXXX" buffer. Its destructor calls fs::remove_all. It never checks whether mkdtemp returned null, and it assumes /tmp exists. The config-file tests and probably other files copy the same pattern with their own prefix. The platform layer already has process.h, which I expect to provide makeTempDir(prefix) and removeTree(path). I'll use those so that where the folder goes and how it is cleared live in one place.

TempDir keeps its fs::path member, so call sites such as slurp and anything that reads path do not change. It becomes a default member initializer from makeTempDir("ferrolan-test-"), and the destructor becomes removeTree(path.string()). I still need to check what makeTempDir returns when it fails. Probably it is an empty path, which is why the config fixture asserts that its folder is non-empty. The existing tests should pass unchanged once this builds.